The test server proxy can hold back, cut or freeze traffic, but it cannot make the server answer a question differently than it would. We want tests to be able to tell the proxy to replace a given text in what the program sends with another text of the same length. This way they can reproduce a server whose answers are valid but differ from what the program expects.

Today the proxy's Run loop reads from the program's side of each link into a fixed buffer and copies it into a const chunk. Under m_mutex it checks the chunk for the cut text, decides whether to cut or drop the answer, counts the send, and then writes the raw buffer to the server unchanged. To alter what the server sees, I make the chunk mutable. Under the same lock that guards the cut settings, I look for the rewrite text and replace it before the cut check. The final write then sends the chunk's data and size instead of the buffer. That way a cut keyed on the rewritten text behaves consistently with what is forwarded.

I require the replacement to have the same length and throw invalid_argument otherwise. Statements in the wire protocol carry their own lengths, so a different length would corrupt the framing rather than change the question. I replace only the first occurrence per chunk. That relies on the existing assumption that one read holds a whole short statement. An empty rewrite text means no rewrite, so find is skipped. The setter stores both strings under the mutex, and the header gains the declaration and the two members. A test should rewrite a text inside a query and check that the program sees the changed answer. It should also check that a length mismatch throws.